A fetched board is built from rows that already know which listing source and fetch time they belong to, yet the board also takes the source and time separately. The two can disagree. The board should take both, and its columns, from the rows alone.

Today FetchedRows is constructed with a ListingSource and a fetchedAt time, and it keeps its own columns. FetchedBoard's constructor still takes `source`, `rows`, `report` and `fetchedAt` as separate arguments. It copies its columns from `source.Columns()` and pulls the rows out through `Release()`. Nothing ties the source passed in to the one the rows were built for. A caller can pair rows from one source with another source, or with a different time, and get a board whose cells don't match its columns. FetchBoard keeps a local `fetchedAt` only to pass it twice.

I'll have the constructor take just the rows and the report. I'll make FetchedBoard a friend of FetchedRows so it can move `columns_` and `rows_` and read `source_` and `fetchedAt_` directly. I prefer this to adding public getters, because it leaves nothing that could be taken from the rows without also taking their source and time. `Release()` then has no use, so it goes. Reading `rows.fetchedAt_` after the moves is fine because it is a plain integer, and `source_` is a reference that the move does not touch. FetchBoard, the feed test and the BoardOfList helper all need the shorter call. A test should check that the board's `Source()`, columns and fetch time match what the rows were built with.